The simulator header does not follow the project's formatting conventions. The trailing comments in TSimConfig are spread across a wider column than needed, and the `public:` and `private:` labels in TSimCentral are indented by one space. The header should match the project's house style, as the other sources are being brought into line, so diffs stay clean and the formatter reports nothing.

Right now TSimConfig aligns its trailing comments to a column several spaces past the longest field in their block, and TSimCentral indents its access specifiers by one space. The rest of the project is moving to a single formatter style, visible in the neighbouring files. There access labels sit at column zero, and trailing comments are two spaces after the widest declaration in their block. Long lines are wrapped, and includes are sorted. This header is part of that sweep.

I will realign the comments from `Noise` down so each one sits two spaces after `double LingerSeconds = 2;`. I will outdent `public:` and `private:` to the class's own indentation. The wording of the comments, the field names, the defaults (960 bytes per second, seed 1, baud 9600, linger 2 seconds) and the member declarations stay exactly as they are, so behaviour and ABI do not change. I am not hand-tuning any of it. Running the formatter over the file keeps it consistent with the others and avoids drift.

No functional test is needed. The real check is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode on this header should report nothing.